With stricter compiler warnings or lint checks enabled, the scenario structs (TNodeTimes and TScenario), along with some similar structs elsewhere, are probably flagged when they are built by aggregate initialization that leaves some fields out. The build should be warning-clean under these checks. What a default-built scenario holds, how scenarios compare, and how they are written to files must not change.

Right now TNodeTimes and TScenario mix two kinds of members. The scalars, Node and StartDelay, have explicit defaults. The optionals, strings and vectors rely on their default constructors. That is harmless at run time. But a diagnostic of the missing-field-initializers kind, which some compilers emit when an aggregate or designated initializer omits a member, probably treats a member without a default member initializer as a forgotten field. Adding an empty brace initializer to each such member tells the compiler that leaving it out is deliberate. I prefer this to switching the warning off, and to spelling out every field at each place a scenario is built, which would be noisy and fragile. The same treatment applies to TNode::Name and to two fields of ScenarioRun. A test in the edit history suite also needs braces around a single-statement if for the same checker.

There should be no change in behaviour. An optional initialized with braces is still empty, and the strings and vectors are still empty. The defaulted operator== still compares the same members. Notes stays out of files as before, since nothing about what gets serialized changes. The existing tests should pass as they are. A useful extra check would build a TScenario that sets only some designated fields and confirm it compiles cleanly and compares equal to one built field by field with empty values. I still need to look for any other aggregates the checker flags.